Interactions between "Check for updates" and an update download go wrong. Suppose the update window is open, the user clicks "Check for updates" and then "Download & Install". If the download fails, the "Download Error!" box appears. If the latest-version reply that the check asked for then arrives unusable, the window closes itself and is deleted while its box is still up. A check made during a download can also ask the service again or say "Your application is up to date." over the download. Wanted: stale or late replies are ignored, the window survives its boxes, and a check during a download just brings the update window forward.

Today frmUpdate sets WA_DeleteOnClose and wires WebRequest1's GetRequestComplete straight to ShowLatestVersion. A message box runs its own event loop. So when a latest-version reply lands while the "Download Error!" box is up, an unusable reply makes the window close. Closing deletes it in the box's event loop, and that happens under the handler that showed the box and under the box itself, which is a child of the window. A "Check for updates" click also does nothing to account for a download already running. Its answer, even one requested before the download began, can come back mid-download and be acted on as if nothing were happening.

I want three outcomes. First, a reply asked for before the download and arriving under its error box is dropped, and the window stays open and visible. Second, a check made while a download runs asks the service nothing, shows nothing, and brings the update window forward with its progress. Third, a check answer that was in flight when the download started is dropped, whether it says "false" or "true". I prefer ignoring stale answers to cancelling the requests. A request can't be recalled from the server, and the test server's held routes let me release replies at exactly the awkward moment.

For the window's lifetime, I'll stop relying on WA_DeleteOnClose. Instead I'll hide the window immediately and put off deletion until every handler that opened a box has returned. A scoped counter around each box-showing handler does this, and the last one out unloads the window. Guarding each handler with QPointer checks after every box would also work, but it spreads the problem across every call site and still leaves the box parented to a dead window. The update-check side needs a way to drop the answer in flight. A new user check made meanwhile should still be refused with a beep, as any check is while one is in flight, and the next check should be answered as usual.

This test file gets the scenarios from the app's side. A helper opens the window the way the start-up check does, waiting until lblVersion reads "Version : 1.1.0". Another helper builds the latest-version JSON with a given sha256. The error-box test uses real dialogs with an answerer step. That step releases the held reply, waits for it and handles posted events, records whether the window is still alive and visible, and then presses OK. The download route announces more than 1 GiB, so the download fails on its headers. After that I check the following: exactly one latest reply, the window visible with its progress bar hidden, the version text unchanged, a single box titled "Download Error!" with the expected text, the main window still up, and no "end" in the order log.

The during-download test clicks lblDownload and makes sure WebRequest1 is downloading. It then switches the check route to "false" and clicks "Check for updates". The window should stay visible with its progress bar. The server should have seen only one check request and one latest request. The only prompt should be the checksum refusal. The route is deliberately set to another build's checksum so the program doesn't end. The late-answer test loops over "false" and "true". In each pass it holds the check, starts the download, and releases the check. It waits for the "reply manual-check" entry, then expects only the checksum prompt and the same UpdateWindow. Across both passes, the latest version is requested only once.

An edge case is the window being told to close more than once while boxes are nested. Another is the reply arriving after OK has already ended the box. Deletion must wait for the outermost handler to return. Other tests should probably cover the change-page fault text and the logging of dropped failures.